The test sources do not compile cleanly with the compiler's stricter warnings on. Some checks sit under an unbraced `if`, which probably draws "ambiguous else" warnings and fails warnings-as-errors builds. Each test's behaviour must stay exactly as it is.

In TheFileSizeLimitFailsTheWriteWithItsError, the loop over cases checks the exit status and the output prefix. Then, only if `dest` exists, it expects that directory to be empty and streams `Listing` of it as the failure message. That check is a bare `if` followed by `EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros probably expand to their own if/else or switch wrapper so they can accept the streamed message. A bare `if` in front of one is then read as a dangling else, and compilers warn about it. The same pattern appears in the paint, replace-modes, outline-font and replace-special tests, so I fix them all together. A small ternary there mixes an enum constant with 0, and I give it an explicit `uint32_t` so both branches have one type.

The fix is to brace the statement under each such `if`. The condition and the streamed message stay exactly as they are. I don't want to fold the condition into the assertion or change what is checked, because when `dest` is absent the test must still pass without checking. No new test is needed. Behaviour is unchanged, and the thing to confirm is a warning-free build that still passes these tests.